Two test harnesses each carry their own copy of the code that starts helper programs as child processes, waits for them with a time limit, and checks whether a program is on PATH. The copies have already drifted: one quiets the sanitizer leak and race reports in the children it starts, the other does not. I want one shared definition used by both, so that a fix or tweak to how test children are started, reaped or found applies everywhere, and both harnesses treat their children the same way.

Today this file defines onPath, reap and launch privately. onPath walks PATH, falling back to "/usr/bin:/bin", and checks for an executable with access X_OK. reap polls waitpid with WNOHANG every 10 ms until the patience runs out, then sends SIGKILL, waits, and returns -1. launch forks, sets PR_SET_PDEATHSIG to SIGKILL, exits 127 if the parent has already changed, sends stdout and stderr to the given file (or /dev/null) and stdin to /dev/null, clears close-on-exec on the kept descriptor, changes directory if asked, and runs execvpe with ASAN_OPTIONS=detect_leaks=0 and TSAN_OPTIONS=exitcode=0 placed before the inherited environment so they win. The other harness has nearly the same three functions, but its launch uses plain execvp, so sanitizer builds of the programs it starts can still fail on SDL's D-Bus leak or libjack's ring buffers.

I'm moving the three into child_process.h and including it from both harnesses, next to jack_server.h. The shared launch should be this file's richer version with the sanitizer variables, since the reason given for them, that sanitizer noise from third-party libraries must not become a failing exit code, applies to the other harness just as much. The signatures already match (the other file only names the last parameter keepFd), so call sites should stay the same. I prefer one header over having one harness reach into the other: both are test programs, and neither should depend on the other's internals.

Some details need checking. reap uses a Clock alias each file defines for itself, so the header has to bring its own steady clock and must not collide with the local Clock. The environ declaration, the prctl, wait, fcntl and unistd includes, and sstream for onPath all have to reach the header. Once the functions are gone, some includes in these files may be unused; that needs a look rather than blind removal. Prepending the quieting variables does mean a caller cannot override them through the environment, which is the intended behaviour.

For tests, both harnesses must build and run as before. A small check of the shared code would pin down that onPath finds a common program such as sh and rejects a made-up name, that reap returns the wait status of a child that exits at once and -1 for one that outlives the patience, and that launch writes the child's output to the named file and starts it in the requested directory.